Non-colour data such as roughness or metalness maps sometimes comes from files stored as sRGB. When sampled, the GPU decodes these texels to linear light, which distorts the data values. A sampler mode is wanted that reads such textures exactly as stored.

Today Configure sets filtering, LOD bias, compare mode, border colour and anisotropy on the GL sampler from the decoded SamplerModes. Nothing touches sRGB decoding, so any texture with an sRGB internal format is converted to linear on every fetch. That is correct for colour but wrong for data channels packed into an sRGB file. The sampler mode word already carries the filter in its low bits and the U, V and W address nibbles starting at bit 16, so bit 28 is free for a new flag. DecodeSamplerMode reads that bit into a rawColor field. Configure then sets GL_TEXTURE_SRGB_DECODE_EXT to GL_SKIP_DECODE_EXT on the sampler.

I do this per sampler rather than by re-creating the texture with a non-sRGB format. The same image can then serve both uses, and the change stays inside the existing sampler path. The call depends on GL_EXT_texture_sRGB_decode, so I check for it the same way the anisotropic path checks its extension. If the extension is missing, the flag is silently ignored and decoding still happens. Callers may need to know about that limit.

When the flag is clear, no decode parameter is set. Decoding then stays at the default, but only if sampler objects are never reused with the flag first set and then cleared. That is worth checking.

A test should confirm three things. Bit 28 decodes to rawColor. A mode without that bit leaves rawColor false. The address validation is unaffected by the new bit.